The engine-level tests for page actions, covering values, clicks, Enter, list choices, frames and stale snapshots, are long and repetitive. Every case hand-writes its own load, wait and apply-callback bookkeeping, so the suite is hard to read and hard to extend.

More importantly, nothing checks the form filler against a real page. When it fills a stored Link's login form, the password it writes should be in the field's value. It should never appear in that field's markup or in the HTML the filler logs. That needs an end-to-end check, and the existing cases should be made compact.

Right now each case in the Actions suite repeats the same plumbing. It calls LoadAndWait with a QString URL and checks the result. It sets up `answered`/`ok` flags around ApplyActions or ApplyDocumentActions and waits on them. It calls `log->Clear()` and then `WaitFor("DocumentComplete top ...")`. Filling the login form is written out field by field in several places. The click/submit case, the Enter/onsubmit case, the listener case and the stale-snapshot case each reload pages that the next case reloads again.

I'll put that plumbing into a few fixture helpers. `Load(const char*)` returns the snapshot or null. `Apply(doc)` runs ApplyDocumentActions when given a snapshot and ApplyActions otherwise, and reports true only if the callback said true. `Reached(path)` clears the log and waits for the top DocumentComplete. `FillLogin` writes the user and a given password. `Text` drops its "no element" fallback and just reads `textContent`. In these tests every span exists, and a missing one would make the script fail anyway. `Fresh` can wait for a non-null document instead of a separate flag. If a refresh ever answered null, the wait would time out and still return null, so the outcome is unchanged and only slower.

With the helpers in place, I'll merge related cases so each page load does more work. Clicking submit, Enter in the password field and the inline onsubmit become one test, with a logout between phases. Because the first phase already adds a login, the Enter phase has to compare against `AcceptedLogins().mid(before + 1)`. The listener case and the stale or vanished-target case also merge. The old snapshot comes from Load and the new one from Fresh, with a greater generation. One consequence is that the old check that `echo` stays empty after refusing the old snapshot no longer holds, because the earlier writes in the same test already filled it. So I assert the refusal through Apply's result and the cleared pending actions. The empty-echo check after a reload still applies, since the reload resets the page.

The missing coverage is the form filler's side. I want a real stored Link whose URL, user and password are encrypted with SecretCipher under a temporary store and a set CurrentUser and PassPhrase. FormFiller::ParsePage should run against the live login snapshot, and the password should be checked after the writes are applied. The filler needs a FormFillerHost. A do-nothing stub is enough, because nothing here needs navigation, SSN or active-control handling. To keep the page from being submitted, which would lose the field, I set LoginSites' special-site prefix to the login URL. That way the parse defers its click and returns false, and I assert that too.

The test then applies the actions and takes a fresh snapshot. It requires that the `pass` element's value equals the written password, that its `outerHTML` does not contain it, and that `FormFiller::LoggedHtml` of the element does not contain it. If the value were ever written as an attribute, or if logging used raw markup, this would catch it. I clear CurrentUser at the end so later cases don't inherit it.

This file also needs the FormFiller, FormFillerHost, AppState, SecretCipher and Links headers, and no longer needs the general test-support header. I should confirm that TempStore, WaitFor, RunScript and LoadAndWait all come through E2eSupport. I should also check that `SharedSites().Url` accepts a plain string literal where I pass one.